When the editor runs in a browser that has no serial port support, such as Safari, Firefox or a tablet browser, a child trying to reach a board gets no clear explanation. The same happens when a school's managed browser forbids serial ports by policy. We want short messages in the child's words, plus a note for the teacher, explaining which browsers can connect. Where the on-screen simulator can stand in for the board, the message should offer it.

Today EditorTexts::portNotOpened turns each PortOpenError kind into a child-friendly line. There are cases for permissionDenied (the dialout hint), busy and noSuchDevice, but nothing for a port refused by browser policy. The texts also have nothing that says the browser itself lacks serial ports. I'm adding a `blocked` kind to the error enum, which lives elsewhere, and it needs its own sentence. It should not fall through to something misleading like the dialout advice, which only makes sense on Linux. I'm keeping the strings as constexpr constants in the same style as kOfferScreenBoardMessage. kNoSerialMessage and kBoardsBlockedMessage each have a hiragana line for the child and a parenthesised kanji note addressed to 先生, because the teacher is the one who can act on it.

The "no serial" text is split from the simulator offer (kTryScreenBoard starts with a newline). That way the caller can append the offer only when the screen board is available, instead of keeping two near-duplicate messages. kBoardsBlockedMessage is shared by the constant and the switch case, so the wording exists in one place. Callers that detect a missing serial API still need to be wired to show kNoSerialCaption and kNoSerialMessage. A test should check that portNotOpened for Kind::blocked returns exactly kBoardsBlockedMessage, and that the other kinds are unchanged.